The rule for when a partial file counts as the whole track is written out twice, in slightly different forms, when a download starts and when its finished name is looked for. These should share one definition so they cannot drift apart. The comment on transfer retries should also match how the file is actually cut.

Today `StartDownload` decides "whole" inline. With a track size, it checks that `present` is non-negative and equals `size`. Without one, it uses `!fresh && savedWhole`. `FinalNameOf` repeats the test on `lstat`'s `st_size`, but casts without the negative guard and negates the logic. I'll declare one const member, `HoldsWholeTrack(length, size)`, next to `FinalNameOf` and use it in both places. It takes a signed length so the guard lives in one spot, and it reads `savedWhole` through `load()`. `fresh` stays at the call site as `!fresh && HoldsWholeTrack(present, size)`. That now also covers the sized case, which probably changes nothing, because a freshly created file has zero length and so cannot match a nonzero size.

The `TransferWithRetries` comment says a try stopped for room keeps what lies within the size, or nothing without one. That disagrees with the cutting function's own comment, which says only a part short of the size stays. I'll point the comment to `KeepPartWithin` instead. Tests should pin down several cases: an exact-size partial counts as whole, a shorter one does not, a sizeless one follows `savedWhole`, and a fresh file never counts as whole.